When the installer is run from a folder whose name has letters outside the system's ANSI code page (for example a Cyrillic folder name on a Western-locale machine), it needs checking that the mode still takes effect. Specifically, the chosen mode's table should be loaded and applied to the display, and the settings should record the folder's full, unmangled path. Nothing covers this today, so a regression would go unnoticed by users in such locales. The installer test suite should exercise this case alongside the existing ones.

The installer tests run Install.exe from the real installation folder through RunInstall. There is one exception, InstallWithoutTables, which builds its own folder under TestDir. It creates a single directory and copies Install.exe and Tintor.dll into it, using ASSERT_TRUE on each copy. Its folder name is plain ASCII, and no test runs the installer from a path that the ANSI code page cannot represent.

This matters because the engine takes table paths in a narrow encoding. A Cyrillic folder name converted through the Western code page turns into question marks, and the engine cannot open the acf or atf file. The installer probably has to hand the engine short (8.3) paths in that case, while keeping the full wide path for the registry. That fix may live in other files. Here my job is to pin the behaviour with a test.

To build the folder for the new test I need a copy of the installation layout: a root plus acf and atf subfolders, holding Install.exe, Tintor.dll, acf\panel.acf and atf\Mode2.atf. Rather than duplicate the loop from InstallWithoutTables, I'll pull it into a helper, CopyOfInstallation. It takes a folder name and an initializer_list of relative file paths, creates the three directories, and copies each file. Both tests can then use it, which needs the initializer_list include.

ASSERT_TRUE cannot run inside a function that returns a value, so the helper uses EXPECT_TRUE. It streams the narrowed file name so a failed copy says which file it was. CreateDirectoryW results are ignored as before, since the folders may already exist from an earlier run. One caveat: short names can be disabled on a volume. If that breaks the test, that is information in itself rather than something to mask here.

The new test, FolderWithLettersOutsideTheAnsiCodePage, runs Install.exe from the Cyrillic folder with "/M2" and expects exit code 0. It then reads kValuePath under kSettingsKey and checks that it equals the full folder with SameText, proving the long name is what gets stored. When DisplayKeepsGamma is true, it first writes an identity ramp. After the run, it checks the displayed ramp against EngineRampFor(engine_, 2) at display precision, which shows the Mode2 table really was found and applied. Starting from identity means a ramp left over from earlier cannot make the check pass by accident.